When a conversion is cancelled while the transcoder is writing, or the transcoder fails or crashes halfway, a partial output file stays in the output folder. It has the name a good output would have, but no player can read it. The same happens when the window is closed during a run. Cancelled or broken runs should leave no half-written output behind. Finished outputs should stay untouched.

Today, when a run is cancelled, the driver ends the tools and removes the intermediate file. The controller's destructor does the same through stop() and removeIntermediate(). Nothing removes what the transcoder has already written to m_outputPath, so a truncated Title01.mp4 stays. In onFinished, the transcoder branch only fails or moves to itemDone(). A non-zero exit or a crash removes nothing. I will add a removal there whenever the transcoder exits badly and outputUnchanged() says the file differs from before. The check keeps a file that already stood there untouched when the transcoder never got to it. For closing the window, I will add an abandon() to the driver that notes whether we are in the Transcode or Stream phase, stops, removes the intermediate, and removes the output under that same condition. The destructor then calls that one method instead of reaching into the driver's parts.

The tests must pin down that no Title01.mp4 exists after a cancel. In the broken-tool test, the hanging transcoder has to actually write something first, so I give hangs() an output size. The test then checks that the output exists only when nothing broke. A controller test closes the window mid-transcode and checks that both the output and temp.avi are gone.